The private header declaring XlsxWorkbook::Impl is split into sections (package, sheets, saving, rows and cells, and so on), but nothing says which source file defines each group of members. Someone looking for the body of Record, Apply, SheetText or FreeOfSlotMark has to search the whole office layer. Some declarations also sit outside any section, or under one that doesn't fit them. I'd like every group to name the unit that defines it, so the header works as a map of where the implementation lives. Nothing about behaviour should change.

The top comment of the header already promises that each section names the unit that works on it. In practice the section headers name only topics: "the package", "sheets", "saving", "rows and cells", "merged areas", "defined names", "views". None of them names a file. Several declarations also sit outside any section. Record and OpsOf follow the bookkeeping fields with no heading. Apply, Build, PasteRows and the block-shape helpers run on from the sheets section. SheetText, FreeOfSlotMark and IndexOf with the element lookups sit loose between sections. So the header shows what the members are about, but not where their bodies are.

The fix is documentation only. I'll add the defining unit in parentheses to each section header: XlsxLoading.cpp for the package, XlsxSheets.cpp for sheets, XlsxStreaming.cpp for saving, XlsxCells.cpp for rows, cells and merged areas, and XlsxNames.cpp for defined names. The loose groups get their own headers or short comments. The operation tree (Record, OpsOf) and the copies-and-pasted-blocks group go under XlsxCopiesAsText.cpp. SheetText goes under XlsxStreaming.cpp. FreeOfSlotMark goes under XlsxCopiesAsText.cpp. IndexOf, SheetElement, Worksheet and SheetData go under XlsxSheets.cpp. The "views" section becomes "views and sheet names", because UniqueSheetName lives there too. Each of these placements has to be checked against the actual .cpp files before I write it down. A wrong label is worse than none.

I could move the declarations so that each file's members form one contiguous block. That would also answer "where is it". But it churns a long struct for no behavioural gain. The struct also has a deliberate layout: the comments next to fields such as besideBlocks, nextCopyNumber and the overrides cache explain them where they sit. Reordering members could also change initialisation order for fields with default initialisers. Annotating in place avoids all of that. I'll tighten the top comment to say the public members follow the same rule, defined in the unit of their concern.

There are a few exceptions to handle. PasteRows is declared with the copies-as-text group but defined in XlsxCells.cpp, so that header has to name it as the exception rather than pretend the group is uniform. The saving section and SheetText both point to XlsxStreaming.cpp even though they sit apart in the struct. XlsxSheets.cpp appears three times for the same reason. Those repeats are fine as long as each one is accurate. I'll also drop the stray blank lines inside sections, so a blank line reliably marks a boundary and no group looks unlabelled.

Nothing else needs to change for this. No declaration, signature or member changes. The wording of the labels is the only thing I can get wrong, so I need to grep each named member for its definition, in particular Record and OpsOf, FreeOfSlotMark, UniqueSheetName and PrepareBlocks.

A test can't check comments. What matters is that the build stays identical and the existing test suite still passes unchanged. That confirms the struct's members, their order and their default initialisers are exactly as before.